When a legend class limit is a very large number, the range label ("HASTA …", "… A …", "MAS DE …") comes out cut short or garbled instead of showing the value. Labels should always contain the full formatted limit, however many digits it has, so the legend stays correct.

The existing test shows small limits formatted with two decimals and padded to a fixed width: 10 becomes "10.00    " after the "HASTA " prefix. I think etiqueta_de_clase probably writes each limit into a fixed-size buffer sized for that usual width. A value such as 1e300 prints as 301 integer digits plus ".00", which does not fit. The result is either a truncated label or a write past the buffer. I want the formatting to use the real length of the number instead of assuming it fits. Short values should still pad to the same width, so the existing expected strings do not change.

For the test, I set sesion().legend[1].value to 1e300 and check that class 0's label is exactly 6 + 304 characters: the six-character "HASTA " plus the whole number, with no padding left over. Afterwards I restore the value to 10 so the showconv checks that follow see the original legend. The middle and last classes use the same formatting, so they probably need the same fix, and I should check them as well.